Rendering a large image draws each row on a single thread, so on multicore machines a whole rendering is slow. Rows should be split across several threads. The test harness and benchmarks must be able to render that way too, so that tests can check the split output matches the single-thread output and benchmarks can measure wall time.

Today the test fixture's Harness calls RenderRow directly, both in its host-rows loop and in RenderPreview's loop over every row. The host and band-step code are moving to a worker-split row renderer, RenderRowOnWorkers, but the harness has no way to choose it. Tests could then only exercise the plain path. They could not compare split and unsplit output for the same harness, and benchmarks could not time the split version. Rows still go top to bottom, because each row's footprints use the row above it, so only the columns within a row can be shared out.

I'll give Harness a function-pointer member, renderRow, with the same signature as RenderRow and defaulting to it. Both loops call through it. A pointer fits better than a bool or a template because a test can flip it between renders on the same harness, and a benchmark can set it from its worker count. Existing tests keep the default. A test should render host rows and a panned, scaled, masked preview with 2 and 3 workers on a width that leaves a short trailing span. It should then check that the output matches the one-thread result.